The cash receipt order prints a VAT figure that can differ by a kopeck or so from the VAT on the same order's VAT invoice and waybill. The receipt works its VAT out of the lump sum, while the other documents add it up row by row. All documents of one order should state the same VAT, so that the papers handed to a buyer agree with each other.

Today refr fills the Vat field through vatLine(sum, rate, currencyShort), which takes the receipt's sum cell and extracts the VAT at the rate from that single figure. The VAT invoice rounds each row's VAT separately and adds the rounded amounts, so the two totals can drift apart. The receipt cannot match them because it keeps nothing of the order beyond the number, date, buyer and sum in PrihSource.

I will carry the order's lines and discount in PrihSource and keep the whole source on CashReceipt, set in loadPrih. I will add an overload vatLine(const CashReceipt&, rate, currencyShort), which refr calls. It returns the order's row-by-row VAT, through orderVat in the document rows code, but only while the sum cell still holds the order's own total. The comparison goes through money::of on both sides. If the user has edited the sum, if there are no lines, if the rate is not a number, or if the rate is "0", it falls back to the sum-based line, since the order's rows no longer describe that figure.

I prefer this to adjusting the lump-sum rounding, which could never reproduce per-row rounding. Including DocumentRows.h in this header is needed for DocumentLine. Tests should load a receipt whose per-row VAT differs from the lump-sum VAT and check that Vat equals the VAT invoice's total VAT. After editing Sum to another figure, Vat should return to the plain extraction.